The test RoomHeldPastTheEndOfAKilledRecordingIsGivenBack, which covers a killed recording, is unreliable. It waits only until the room held past the file's end shrinks, then cancels the recorder and checks that the file's size, content and modification time are unchanged. The sweep gives the room back first and restores the file's times afterwards. A check made between those two steps can see changed times and fail spuriously. The test should check the file only once the sweep has fully finished, while still asserting that the room was given back and logged once.

Today the test starts a CameraVideoRecorder on the folder and polls until heldBeyondEnd of the killed file drops below 64 KB. It then calls cancelRecording, closes the writing descriptor, and compares the file's size, content and modified tv_sec/tv_nsec with what they were before. Only afterwards does it wait for the "Gave back … KB held beyond the end of an unfinished recording" log line. The trouble is that the first visible effect of the sweep is not its last. Giving the room back touches the file's times, and the sweep puts them back later. The modified-time check can therefore land in between and fail.

The sweep's log line is written once the sweep has handled the file, so I move the givenBack regex up and make the wait condition the presence of that line. That is a better signal of "done" than the room shrinking. I also put the recorder in its own scope, because I take it that the recorder's destruction waits for a sweep it started. That makes sure no sweep thread is still running when the file is examined. This should be confirmed against the recorder's teardown. The writer descriptor is closed after the scope, as before.

The room check itself stays, now as EXPECT_LT(heldBeyondEnd(after), 64 * 1024) on the final state rather than as the thing the test waits for. The comparisons on size, content, modification time and the other files do not change. The later log assertions also stay: exactly one matching line, naming the killed file. The second wait on the log is dropped because the first wait already covers it. A comment in the test explains why it waits for the sweep to finish rather than for its first effect.